The tests find the list window's buttons and the medicine editor's widgets by object names. Those names are French abbreviations or labels, such as "Supprimer", "ajout", "typemedic", "nom" and "valider". Some are shared, so the three sort buttons are told apart only by their position under the name "tri". The widgets should have clear English object names that match what they do. The tests should use those names, so they read plainly and don't depend on widget order or caption wording.

In this fault test, the removal case clicks the button named "Supprimer". The unreadable-value-list case opens the editor through "ajout", counts the entries of the "typemedic" combo box, types into "nom" and saves with "valider". The other tests use names like "majqte", "renouveler", "critique", "dat", "Impression" and "avance". Some of these are abbreviations, and the sort buttons all share "tri", so tests pick them by index. Each widget probably needs a unique, descriptive object name. That way a test names what it means, and reordering the buttons in the form cannot silently change which one is clicked.

In this file the mapping is "remove", "add", "presentation", "name" and "save". The other tests in the rename use "change", "newQuantity", "renew", "forecast", "print", "sortByName", "sortByRoute", "sortByPresentation", "quantity", "threshold", "expiry" and "route". The object names in the forms and in any code that looks widgets up by name still need a look, because they must change together or findChild returns null. User-visible French messages such as "un autre programme l'utilise" stay as they are. The test should still show that the presentation list holds two entries and that exactly one message names Pharma_Forme.dat.